Loading a data set fingerprints the same loaded area text several times: once to check the town index file, once per readings check in the store, and once in the town-readings lookup. On large area data each pass is a full read. The fingerprint should be computed once per loaded text and reused by every check.

Today TownIndex::Adopt passes the area text to TownIndexLayout::Check, and Check calls FingerprintOf(area) to compare the CRC with the header's areaCrc. TReadingStore::Checked and TownReadingKeys do the same separately. Each call rehashes the whole area text. I will have LineText compute its fingerprint lazily and keep it. Take resets the cached value, so a re-opened text never serves a stale one.

Adopt and Check will take the fingerprint as a parameter, and ReadTownIndexFile passes it through. TqvKadrel supplies AreaText_.Fingerprint(). The fuzzer, with no LineText, computes FingerprintOf(area) itself. Adopt cannot check that the fingerprint really belongs to the text without hashing again. Check therefore also rejects the block when the fingerprint's size differs from area.size(), which catches a fingerprint taken over some other span. I still need to confirm that AreaRecords yields the same span as the full LineText wherever ReadAddressIndex uses them together, because otherwise that size check rejects every index. TownReadingKeys will now take the LineText by reference and the lambda will hold a pointer to it, so I also need to check that AreaText_ outlives the lambda. I should also check whether the lazy cache can first be filled from two threads at once.

Tests should pin down three things. Adopt accepts a block with the right fingerprint. It rejects one whose fingerprint size or CRC differs. Fingerprint() changes after Take loads new text.